The grimoire screen reads the corner of each of its buttons (close, the tabs, and the left and right page turns) from its layout file, and it takes any number it finds. If a value is negative, larger than the screen, or not a number at all, the button is placed off screen or in the wrong spot, and nobody is told why. A value outside 0 to the screen's width (for X) or height (for Y) should be reported in an error box that names the key, the section, the file and the bad value. The game should then carry on with 0, as it already does for a missing key.

Today CGrimoire::LayoutValue reads the key from kGrimoireCfgPath with platform::ReadProfileString. An empty value gets a warning box saying the key is missing from its section and file, and the function returns 0. Any other value goes straight to std::atoi. Text atoi cannot parse quietly becomes 0, a negative number is kept as it is, and a number far past the screen is kept too. MakeButtons then adds that corner to the sprite frame's width and height to build the button rectangle, so a bad value puts the button somewhere unreachable or off screen without any message.

The fix is to give the reader a limit and check the number against it. X keys use ScreenWidth() and Y keys use ScreenHeight(). I take those once in MakeButtons, after the make helper and before the first button, as w and h and pass the right one at every call: the close button, both the right and left corner of each tab, and the two page turns. I parse with platform::TextToInt from platform/Numbers.h rather than atoi, so the parsing matches the other config readers. The numbers header still needs its include. If the number lies within 0 and the limit inclusive, it is returned. Otherwise a box in the same style as the missing-key one names the key, the section, the file, the raw text and the range, and the function returns 0. Keeping 0 as the fallback matches the missing-key path, so a bad file never stops the screen from opening.

I could have clamped the value to the screen quietly, but that hides the mistake in the file, which is what is wrong today. Ending the program, as the region config reader does for out-of-range numbers, is too harsh for one misplaced button. A warning plus 0 fits how this screen already treats its layout file.

For testing, the check should not depend on a live CGrimoire or on kGrimoireCfgPath. So I move the work into a free function, ReadGrimoireLayoutValue, which takes the cfg path, section, key and limit, and I declare it in the header with a comment on its contract. The member LayoutValue becomes a thin wrapper that passes kGrimoireCfgPath, and its declaration in the class gains the limit parameter. Both messages now share one buffer declared before the branch. I size it at 768 bytes, up from 512, since the range message also carries the value text and the limit.

Edge cases. The bounds are inclusive, so 0 and exactly the width or height are accepted. A corner equal to the width leaves the button entirely off screen. That is allowed by this rule, which checks only the corner against the screen and not the corner plus the picture size. I keep the wording of the in-code comment careful about this. What TextToInt does with non-numeric text, and whether that then falls outside the range, needs a look. If it yields 0 or another in-range value, garbage text would still pass silently.

A test should write a small layout file and call ReadGrimoireLayoutValue directly. It should check that in-range values come back unchanged, including 0 and the limit itself. It should check that -1 and limit+1 return 0, and that a missing key returns 0. Where message boxes can be captured, it should check that each refusal names the key, the section, the path and the offending value.